The benchmark's header-line merge only measures time and peak memory; it never checks that the merged file is right. The merge code is being reworked for speed, so a faster but wrong merge would pass unnoticed. Its input labels (a letter followed by the line number) also do not reliably land in their letter's column. The benchmark should build inputs whose merged output is fully predictable and compare the written file byte for byte, failing if they differ. It should also print the time the header-line merge is expected to stay under, so a reader can judge the measurement.

Today the benchmark writes two files of 100,000 header lines each. Every header line holds one label, built by printing the letter and the line number together ("A1" up to "A100000" in the first file, the same with B in the second), and is followed by one row holding the index and a value. A child process runs MergeFiles on h1.csv and h2.csv into "headers". The only thing checked is that the result is Done. The output is then removed with the folder without anyone reading it.

That is not enough. The merge is being rewritten to be faster: it now holds pointers to labels instead of copies and walks the cells in place. A benchmark that reports only milliseconds would reward a version that drops or misorders cells. I want the run to fail whenever the output differs from what the merge's rules produce. For that the output must be something I can write down in full. The current labels make this awkward. Labels of only two characters, such as "A1", are probably read by ColumnPosition differently from longer ones. So their columns, and with them the header line's order, depend on the number's width. I will pad the number to six digits so every label is seven characters long and its column is simply its letter's: 1 for A, 2 for B. I will put the label format in one small helper so the writer and the expected-text builder cannot drift apart.

Given those labels, HeaderLine stable-sorts by column. All A labels keep file order and come first, followed by all B labels, and each label is followed by a comma. After that first line's CRLF, each index i gets its row "i,a,b," with both files' values side by side. Every header line after the first reappears as the first file has it: a comma, the A label, and a comma. The first header line does not reappear, because the merged header takes its place. I will write the expected text as one string of the same shape. The line count becomes a single constant, because both the writer and the builder need it. The count parameter that WriteHeaderLineInputs takes today goes away.

For the comparison I read the file in binary mode, asking for one byte more than expected. A short read, or any extra bytes, then make the strings unequal, and a trailing surplus cannot pass as a match. A missing file counts as a mismatch. I only compare when everything before has succeeded, so a failed merge reports its own failure and not a spurious content error. On a mismatch I print a message to stderr and set ok to false. The folder is removed after the check, since removing it first would leave nothing to read.

I also want the goal visible: under 500 ms for the header-line merge on a quiet machine. Timing depends on the host, so I print the goal next to the results rather than failing on it. Enforcing it would make the benchmark flaky on busy or slow machines. The header comment at the top of the file should say that the merge output is now checked and the goal printed.

The byte-for-byte check effectively becomes the test here. It pins down the order of the header labels, the side-by-side values, the repeated header lines after the first, and the CRLF endings, all at a size where a slow path would show up in the timing. It is worth confirming that the merge's unit tests cover the same rules at small sizes, so a failure here can be narrowed down there.